The DAG passes each carry their own copy of the serial-or-chunked threading scheme and the node-table refill. Their tests each spell out the same long comparison of a threaded run against a serial run, and those copies have drifted: some check dagger flags, some don't, and some compare parameters exactly. The scheme and the checks should live in one place, with every test checking the same things.

Today BasicTranslationPass::operate carries its own kSerialLimit and kChunks, a translate_all helper that runs serially up to 2000 gates and in ten chunks beyond that, and an inline clear-reserve-refill of the DAG. The QProg overload repeats the same size check, and handle_control plus kind collection is copied in both overloads. The tests mirror this. Each builds a 2001-gate DAG, a 2000-gate serial DAG and a one-gate DAG, then compares them field by field. The BasicTranslationPass test compares dagger flags but the PreHandle test doesn't, and both use exact EXPECT_EQ on parameters.

I'm moving the scheme into a shared run_dag_scheme template next to run_in_chunks. It still runs serially up to 2000 gates and in ten chunks from 2001 on. A refill_dag helper keeps the room for ten nodes per input gate. In the pass, I'm pulling the control handling into handled_gates. For the tests, I'm adding expect_same_gates, which checks kind, qubits, dagger flag, and parameters within 1e-12, and expect_threaded_matches_serial, which checks that all 2001 gates translate to the first 2000 serially followed by the last. This makes PreHandle check dagger flags too. The merge RPHI test should reuse expect_same_gates.